When a host restores a VST3 component chunk whose JUCE trailer is damaged, meaning the size stored in front of the "JUCEPrivateData" mark does not fit the chunk, the plug-in should reject the whole chunk and keep its current settings. It should not read past the data or apply a partial or garbage state. Regression tests need a way to build such damaged host states.

The test helpers already load the module, set parameters by their text and produce a test signal. They have no way to reach inside the state a JUCE host saves. That state is XML stored as binary. Its "IComponent" child holds the component's chunk in base64: the plug-in's state text, followed by the wrapper's trailer. To damage only the trailer size, I add two helpers. The first pulls the chunk out of a host state and returns an empty block when there is no XML or no such child. The second swaps in a different chunk and writes the XML back out, returning an empty block on failure so the test can assert against that. Round-tripping the real XML through getXmlFromBinary and copyXmlToBinary is better than building the wrapper format by hand, because the state stays exactly what the host would hand back.

The test uses these helpers to write several bad sizes over the eight bytes before the mark. The cases are the chunk's own length, a value far too large, all ones, one byte more than the text before the trailer, and a value of a little over 2 GB. It also includes a chunk that holds only a zero size and the mark, with no room for the padding. For every case it checks that the component chunk after the restore equals the chunk from before. The wrapper's parsing still needs a look so that it refuses each of these cases whole.